Several chip test files each carry their own copy of the same build steps: select a catalogue row, mark an MCU as selected, look up the chip class, build the chip and reset its image. The copies can drift apart. The tests should share one definition of how a chip is built for a catalogue row, with no change in what they do.

Today the Build helper in this test file calls SelectCatalogueRow with a "SMALL" model row. It then sets g_bMcuSelected and looks up FindChipClassRow using the same family and subtype it just passed in. It returns nullptr when no class is found, otherwise it calls BuildChip and ResetImage. The TENX, SN and HT test helpers repeat this sequence almost word for word. The shared test header already defines CatalogueRow and SelectCatalogueRow, so it is the natural place for one routine that takes the row and reads family and subtype from it. That also removes the risk of passing mismatched values to the lookup.

Behaviour has to stay identical. A missing class row still gives nullptr, ResetImage still runs only when BuildChip returns a chip, and a refused chip is passed through as nullptr. The header now needs the ChipClassTable and WorkbenchState includes plus <memory>. Each helper collapses to a single call, and its family, subtype and size arguments stay as they are. The existing tests that use these helpers are what check that nothing changed.